The state document that the window host reads has a "node" section that says which endpoint the wallet uses and how far it trusts it. It does not say what chose that node, for example an explicit option or the environment. The window needs that to explain the connection to the user. The node section should gain a "decided_by" entry, and the test fixtures should cover it.

Today the StateView test pins the node object's keys to a fixed list: block, chain_id, deepest_reorg_24h, deepest_reorg_7d, endpoint, error, head_unix, named, scan, source, state and trust. The list is in alphabetical order, matching how the document is written. Nothing in that object records how the node came to be chosen. The engine state probably already knows, or is about to carry, a node_decided_by value of type NodeDecidedBy, so the view should expose it as "decided_by". Alphabetically that key falls between chain_id and deepest_reorg_24h. The compact-text check that "node" starts with "block" still holds, because "block" still sorts first.

For the fixtures, I want the two states to differ so the field is exercised with more than one value. home_state uses a Local endpoint and gets NodeDecidedBy::Option. watch_state uses a Public endpoint whose URL comes from settings.rpc and gets NodeDecidedBy::Environment. Setting the field explicitly in each fixture keeps the expectations independent of whatever default initial_engine_state picks. The view code that builds the node object needs the new key, with the enum rendered as a string. Other tests that compare whole node objects or exact values for these fixtures still need a look, since they will now see the extra key. The test should pin the full ordered key list, so that a misplaced or missing decided_by fails.